When the current session changes, or a restore replaces the whole database, every open child window except the one that caused the change is reloaded or closed. That is too blunt. Windows such as About, New User, Change Password and Update hold nothing that either change makes stale, yet they get closed. Windows that show only database-wide data, such as the agreement text or the report options, are thrown away on a mere session switch. Each window should be reloaded or closed only when the change actually affects what it shows.

Right now closeOrReloadAllExcept(keep) walks every sub-window of the MDI area and skips only the keeper, whether it is named by its form or by its frame. Each other window is reloaded if its form is DataReloadable and closed otherwise, and one that refuses to close is removed anyway. The registry keeps no record of what a window depends on, so it cannot tell an About box from a fee form. Callers also cannot say whether a session changed or the whole database was replaced.

I'll let each registration declare what it holds: session data, database data or nothing. The default is session data, so every existing add call, and the Registrar's window() wrapper that forwards to it, keeps its current behaviour. The entry point will also take which kind of data was replaced, using a ReplacedData enum that is declared forward here and defined elsewhere. A session change reaches only session holders, and a database replacement reaches session and database holders. A window the registry did not open, such as a report preview, has no registration, so a lookup over m_open has to fall back to session data and it still goes. I could instead make this a flag on DataReloadable, but closing applies to forms that are not reloadable, so the registration is the natural place for it.

The shell's registrations need updating: NewUser, ModPass, frmAbout and Update hold nothing, while frmAgree and SelRpt hold database data. Every caller of the old name has to move to the new one and pass the right kind. The test should run two session announcements and then two database announcements. It should check which windows stay open and how often each reloads: database holders survive the session passes and are reloaded or closed on the database pass, nothing-holders are never touched, and the keeper is never reloaded.